The recording code still reads stored records through the old SI reading path. The math channel produces float values, so precision is lost before plotting or export. The unit of a recording's first sample also comes from that path. Recordings should use the same typed reading and function table as the rest of the model, and keep full double precision for math results.

Today ComputeMathValues returns a std::vector<float>, and RecordingSetLoad::mathValues holds the same. MathChannel::evaluate narrows muParser's double result to float before its finiteness check, which needlessly drops precision. FirstUnitOf builds a whole SiReading from ReadSi just to take its unit. I am moving the recording code onto TypedReading, so the include of sireading.h gives way to TypedReading.h. The unit then comes straight from FunctionRowOf(sample->main.function()).siUnit. The unit depends only on the function, so a table lookup is enough and nothing needs to be read from the value.

ComputeMathValues and its declaration become std::vector<double>, matching MathChannel::evaluate, which now returns double. Any caller that stores or draws mathValues probably still expects float and needs a look. The gap and overload handling moves into MathOperand through TypedReading::hasValue. FirstUnitOf still skips gap samples itself and still returns empty when none is found. A test should pin FirstUnitOf's unit per function. It should also check that math values keep double precision and give NaN for overloads.